The header comments across the receiver code have grown long and repetitive. The soft sync search, the offset tracker, the input, the receiver contract, the correction search and the slicer's run readers all restate the same points several times. Reading an interface means wading through asides before reaching what a function promises. I want these comments cut to what a caller needs: what each piece computes, its return values and ranges, when it does no work, and why it is inline. Nothing the code relies on should be lost, and behaviour must not change.

The sync search header now explains the score twice. The file comment and the comment on soft_sync_push both cover the normalisation, and all three comments, including the one on soft_sync_take, cover the hard-decision short cut. The max_errors comment also works a numeric example: 3.2 errors for a threshold of 0.8 and 32 values. None of this changes what soft_sync_take or soft_sync_push do. The code keeps writing into hist at pos, testing the hard register against max_errors, and returning early with *score set to 0.

I want each fact stated once, where a reader looks for it. The file comment keeps the definition: the last n values correlated with the word as +1/-1 and divided by their energy. It also keeps why values near 0 do not raise the score, and the O(1)-per-value hard test. On max_errors I keep the rule that it sits well above (1 - threshold) / 2 * len and drop the worked example. On soft_sync_take I keep the false-return condition and a one-line reason for inlining. On soft_sync_push I keep the +1/-1/0 result and the cases where *score is 0: not computed, before len values, or all values 0. I also keep that *corr peaks at the right timing, so a receiver searching several phases can pick the best one with it.

Some detail goes on purpose. The figure of about 2/n per average-sized error, and the note that the caller sets the threshold from measured false starts, are commentary rather than contract. The default threshold of 0.8 is still visible in the struct. I considered moving the removed material into a separate design note instead. But the other headers get the same treatment in the same pass: the DC tracker, the input, the receiver contract, the correction search and the run readers. A single consistent style in the headers is simpler than a second document to keep in step.

The edge I have to watch is accuracy of the shortened wording. "0 where not computed" has to cover both the hard-test exit and the case with fewer than len values. In the correction header, the shorter text must still say that patterns are kept by unit-count parity, that equal costs order by fewer units then lower indices, and that without ties_by_units the order is as found. The GF(2) syndrome short cut has to survive too, even in one sentence.

Since only comments change, the existing tests should pass untouched and the build output should be identical. What I will check by reading is that no removed sentence was the only place stating a return value or bound. The most important are max_errors, the 0-score cases, and the full_scale_samples guarantee of equality for all 2^32 floats.